When a group of files is saved together and the shared record that would cover them all cannot be written because the disk is full, the outcome is not pinned down. A file could end up rewritten with no record behind it, or every save could be refused even though one of them still fits. What is wanted is that each save in the group either writes its own record and succeeds, or fails with "disk full" and leaves its file byte for byte as it was, and that nothing is left behind. This keeps grouped saves recoverable on a nearly full disk.

The full-disk test in the Safety suite already covers single saves on a small mounted file system. It checks a save that grows its file, one that appends an ID3v1 tag, and one that fits in place. Each either fails with "disk full" and leaves the file as it was, or succeeds, and at the end no leftover files remain. Grouped saves, built with SaveGroup inside a SaveBatch and written through Finish, are not covered here. Their failure path is the riskiest one, because the group probably tries to write one shared record for all its members before touching any file.

The rule I want is simple. If that shared record finds no room, the group must not go on to write files without a record. It also should not give up on every member when one of them could still be saved on its own. Each save should fall back to writing its own record, and a save that cannot get one should fail with "disk full" and leave its file unchanged. I still need to read how the group save handles a failed shared write today, to see where this fallback belongs.

To reach that case I need files whose saves each need a record of real size. I make three files whose tag holds a TIT2 frame of 5000 'a' characters plus 200 bytes of padding. Each is saved with a title of the same length made of 'b'. The tag stays the same size but two pages change, so each save needs a record of some 5 KB. I write these files before the filler takes the rest of the space. After the earlier checks, I shrink the filler to about two 4096-byte blocks below its rounded-up size. That leaves room for one such record but not for the group's shared one or for three separate ones.

The batch keeps a finished save's record until the batch ends. So the first save writes its own record and keeps it, and the space it uses is not free for the second and third. Those two should fail with "disk full". That ordering is what makes the result predictable. The test collects failures from the Finish callback, keyed by index, and expects exactly indices 1 and 2 with "disk full".

After the batch closes, the test reads every file back. The first must carry the 'b' title. The other two must still carry the 'a' title and match the original bytes exactly, so even a partial write that leaves the title readable would be caught. The existing final check that the mount holds no leftovers then shows that the kept record is removed when the batch ends. I also widen the comment above the test so it describes the grouped case.